The 3D spectrum view gets slow as more history rows are kept. Every frame, each stored spectrum is turned into a filled, gradient-shaded path that the painter has to tessellate and rasterise on the CPU, oldest row first. The widget is already an OpenGL widget, but the mountain rows never use the GPU directly. The rows should be drawn by OpenGL so frame cost stays low with deep histories. The look should stay the same: the grid underneath, older rows darker and further back, the green-yellow-red height shading, and a white outline along the newest row.

Today paintGL fills the background, draws the grid, then calls drawRow once per stored spectrum, from the oldest age down to zero. drawRow builds a QPainterPath through the band tops, closes it along the floor, and fills it with a QLinearGradient running from green at the bottom through yellow at 0.6 to red at the top, scaled by a light value of 255 - 170 * share. It then strokes the outline, white for age zero and dark blue for every other row. All of that is QPainter path work per row per frame. With many rows that is the cost, even though the widget is a QOpenGLWidget.

I plan to give each row as a triangle strip. Per band there are two vertices, one on the floor and one at the top, both shifted back by the row's depth offset. I will collect every row into one float array, oldest first, so that newer rows still cover older ones in draw order, exactly as the painter loop does now. Each vertex carries x, y and an RGB colour. The colour comes from a small helper that reproduces the gradient stops as a function of height, multiplied by light = 1 - 0.67 * share, which matches the old 170/255 scale. The GPU then interpolates colour between a floor vertex and its top.

I am keeping QPainter for the grid and for the newest row's white line, and drawing only the strips natively between beginNativePainting and endNativePainting. I considered moving the grid to GL as well, but it is text and lines that QPainter handles well and cheaply. The white line can be built from the same vertex array, by reading the top vertices of the last row, so it always lines up with the fill. The shader is deliberately basic: position and colour attributes, a matrix uniform, and a varying colour. It is written in old-style GLSL so it should compile on GL 2 and ES 2 contexts. The attribute locations are bound to 0 and 1 before linking. The matrix is an ortho projection over width() by height() with y flipped, so vertex coordinates stay in the same logical pixels QPainter uses. The vertices are client-side arrays rather than a buffer object, which works on compatibility and ES contexts. Whether a core profile is ever requested for this widget still needs a look.

There are some edge cases. With no spectra the array is empty, drawRows returns before binding, and drawFrontOutline returns because the array is shorter than one row. If the program fails to bind, the rows are skipped rather than drawn with garbage. Colour is now interpolated linearly between floor and top, so a peak above 0.6 goes straight from green to red without passing through the yellow stop. I should check that this still reads acceptably. The strip and the white line now run between the first and last band centres instead of out to the plot's left and right edges. The older rows also lose their dark outlines. I want to look at both on screen before settling.

The header also has to change. The class needs QOpenGLFunctions as a protected base, a QOpenGLShaderProgram member, an initializeGL override, and the new declarations in place of drawRow. Its comment should say that the spectra go to OpenGL as triangle strips.

A test should check that rowVertices yields spectra_.size() times kBands times 2 times 5 floats, with the newest row last. Floor vertices should sit at front.bottom() plus the offset and have zero red. A full-height top should be pure red and scaled by light. The outline should use exactly the top vertices of the newest row. framesDrawn_ should still advance once per paint.